The main window's menus cannot be opened with Alt plus a letter. "File" and "Help" have no access keys, so keyboard users have to reach the menu bar through F10 or Alt alone. Exit also has no shortcut. Closing the window from its title bar does not end the program the way Exit does. An open About dialog stays on screen after the window is gone, and the program keeps running until that dialog is closed too. Wanted: Alt+F and Alt+H open their menus, Ctrl+Q exits, and closing the window ends everything at once, exactly as Exit does.

Today build_menus captions the menus plain "File" and "Help", so Alt+letter opens nothing. The Exit action has only the in-menu access key from "E&xit" and no shortcut. Exit_Click stops checks_, closes about_ if present, and calls QCoreApplication::exit(0). The window itself does not override closeEvent, so a title-bar close only hides the main window. The About dialog is built with no owner so it stays independent. It therefore survives as the last window, and the program lives on until it is closed. The comment above About_Click even describes this as intended, so that comment has to be rewritten along with the header note and the keyboard test's comment that describe the menus as having no access keys.

For the menus I add "&File" and "&Help". For Exit I set an explicit Ctrl+Q shortcut rather than relying on QKeySequence::Quit, because that standard key can be empty under some platform themes. I leave a comment saying so, so nobody "simplifies" it back. For the close I override closeEvent to call Exit_Click and then pass the event on to QMainWindow. That gives one ending path, with no validation of half-typed text and no check on which field has focus. Giving About the main window as parent would also bring it down, but it would change the modeless, independent dialog the code deliberately keeps, and the program still wouldn't end through the same route as Exit. The header needs the closeEvent declaration, and the source file needs <QCloseEvent>.

The tests should pin the following. Alt+F and Alt+H from a text field open the right popup, leave the text untouched, and return focus to that field after two Escapes. Ctrl+Q ends the event loop with code 0. Exit and a title-bar close behave identically: About disappears, the exit code is 0, and no warning box appears even with an invalid price typed. The old test expecting About to outlive the window goes away, and the run-until-end helper probably moves into shared test support.